When an end-to-end wait misses because the program fell behind, and it runs natively on a machine that did not starve it, the test fails. The failure message still uses the reason text built for misses that are not judged, such as "cannot judge: …" or "the machine could not keep up, …". So a real failure reads as though it was waived or blamed on the machine, which misleads whoever reads the report. I want that failure's message to keep the facts but say plainly that the program fell behind while the machine did not starve it. Other messages should stay as they are.

The shared judging macro behind E2E_ASSERT_WAIT and E2E_EXPECT_WAIT has three outcomes for a wait that ran out. A miss of pace under emulation is skipped with "not judged under emulation". A starved program is handled apart. Everything else falls to Fail() with the wait's Reason as it stands. A pace miss's Reason is probably written when the wait gives up, before anyone knows whether it will be judged, so it opens with wording meant for the unjudged case. Passed straight to Fail(), that wording contradicts the verdict.

I would rather not change how reasons are composed at their sources. The skip branch under emulation still wants that wording, and the wait cannot know its verdict in advance. Instead, I'll add a small inline helper next to TWait that turns a wait into the text of a failure, and have the macro's final branch call it with a qualified name, since the macro expands outside the namespace. The helper strips a leading "cannot judge: " and then a leading "the machine could not keep up, " from the reason. If the wait is out of pace and something was stripped, it returns "the program fell behind, and the machine did not starve it: " followed by the remaining facts. Otherwise it returns the reason unchanged. That covers a miss that is not about pace, and a pace miss whose reason carries neither prefix. The prefixes are checked in order, so a reason carrying both loses both.

While I'm here, RunCommand's comment should say that its status is -1 both when a signal ended the command and when the command overran the tool-run bound, and that the overrun fails the test. A test should confirm that a native pace miss's failure text carries the new wording and the original facts. It should also confirm that a reason without those prefixes, or a wait that is not out of pace, passes through unchanged.